Events the writer thread logs while it handles a caller's message, such as "write committed", go straight to the log sink from the writer thread. With the Python binding that sink needs the interpreter lock, so the writer can stall behind a caller that is itself waiting for the writer. These events should instead reach the sink on the caller's thread, in order, before the call returns.

Today `exchange` pushes the message, waits on the receiver, and on Ready returns `std::move(receiver).take()` as the answer. Whatever the writer logged during that handling was already emitted on the writer thread. The writer side is changing so that it captures those events and sends them with the reply, and the receiver's `take` now yields a pair of answer and kept events. This shared helper has to unpack that pair, call `log::replay` on the events on the sender's thread, then return the answer. Replaying here, in the one place every sender goes through, covers all senders without touching each call site.

Replaying before returning matters. Inside the Python binding, `run_on_engine` holds a `ReplayDeferral`, so `replay` moves the events into its deferred list and they reach the sink only once the interpreter lock is back. Callers with neither a deferral nor a capture pass them straight to the sink. On TimedOut and Closed there are no events to replay: after a time-out the receiver is marked gone, and the writer keeps any late events. A test should check that a committed write's event reaches the sink on the caller's thread, ordered before the call returns.